When running as root, the proxy settings file is always /etc/velmo/tobric/proxy.ini. Every root service on a machine, including tests running in parallel, therefore shares one remembered proxy choice. Tests need to keep their own machine-wide settings apart, the way they already can for named objects.

Today DefaultProxySettingsPath returns a fixed /etc/velmo/tobric/proxy.ini when platform::UserId() is 0. For other users it joins platform::ConfigFolder() with Velmo/Tobric/proxy.ini, and IsolatedEnv already redirects that folder per test. Root gets no such escape. A test running as root therefore writes the real machine file, and parallel tests see each other's remembered source. The machine-wide object folder already moves with TOBRIC_MACHINE_OBJECT_DIR, so I follow that pattern. A TOBRIC_MACHINE_CONFIG_DIR variable picks the folder, and an empty or unset value falls back to /etc/velmo/tobric. I keep it separate from the object folder rather than reusing that variable, because settings and runtime objects are different kinds of things.

Beyond this function, the header comment on DefaultProxySettingsPath should name the variable. IsolatedEnv must also set it to a folder under its root and restore it afterwards. A test should pin down three things when running as root: the path follows the variable, the default applies when it is empty, and non-root paths stay the same.